The test portal can only answer requests properly, stall them, or answer after a delay. The client's tests need it to misbehave like a flaky server: drop a connection without replying, or send a truncated answer and close. Tests also need to tell which connection each request arrived on, so they can check whether the client reused or reopened connections.

Today a Reply carries a status, body, headers, a delay and the `never` flag, which reads the request and then holds the socket until the portal stops. A Request records the method, target, headers and body, but nothing about the socket it came on. I am adding a `hangUp` flag, meaning read the request and then let the socket close. I am also adding a `raw` string: when it is non-empty, those bytes go out verbatim as the whole answer and the connection closes after them. A single raw string covers partial status lines, cut-off headers and short bodies. A set of separate "truncate at N" knobs would be clumsier.

On the Request side, a `connection` number counts accepted sockets from 1. The accept loop in the implementation increments it, so it needs no lock. The fields need `<cstdint>`. In serve, the order of checks matters: `never` first, then `hangUp`, then `raw`, and only then the delay. Tests should pin down that the client reports an error for a hang-up and for a short answer, and whether a retry arrives on a new connection number.